The SMTP server test fixture has its own copy of the logic for launching a Python helper script: it starts the process, reads the announced port from its output, and terminates or kills it on teardown. Other fixtures already use a shared helper for this. The fixture should launch its server the same way, behave the same from a test's point of view, and carry less code that can drift.

Right now the fixture's constructor makes sure a Qt app exists, starts /usr/bin/python3 on smtp_server.py with the temp folder and the options, and waits up to 10 seconds for start. It then reads stdout, waiting up to 15 seconds per read, until a newline arrives, and parses a "PORT " line. If no port is found it calls Stop. Stop terminates the process, waits, then kills it if it has not finished. The TLS tests already build a ScriptProcess from a script name and an argument list, and I expect it does all of this: resolving the script under the tests directory, reading the port, and stopping on destruction. I still need to check that it also sends stderr to the null device and reaps the process.

So the fixture holds a std::unique_ptr<ScriptProcess> named FServer instead of a QProcess and an FPort. I create it only when FDir.isValid(), passing the folder path followed by the options. The destructor becomes defaulted. The header drops its QProcess forward declaration, includes ScriptProcess.h, and routes IsRunning, Port and Stop through FServer, guarding against a null pointer for the case where the temp dir is invalid. After Stop, IsRunning should read false, which depends on ScriptProcess::Port returning 0 once stopped. That is worth checking, and a test should pin it down, along with messages still arriving in Folder().